Python programs often run worker threads with a 512 KiB stack set through threading.stack_size. The decoder has a nesting depth budget, but a value at the deepest depth it admits has to fit in that stack through decoding, reading as JSON, writing back out and freeing. Today nothing checks this. Frames that grow along the recursive path can probably overflow such a thread and crash the process instead of returning a value or an error. The deepest accepted arrays and maps should round-trip on a 512 KiB thread in both the strict and the plain JSON forms.

The existing depth tests show the decoder's budget. For the strict JSON type, 1022 arrays around an extension value are refused as a newtype struct, and 1023 hit "decoder: depth limit exceeded". The plain form still round-trips 1023 nested arrays around 01. Those tests run on the main thread's large stack, so they say nothing about the per-level cost of the recursion. Every helper on the decode, read, write and destroy path adds to each level's frame. Any std::string local in such a helper counts, even one that only feeds an error message.

adjacent_key is a clear case. It builds its `expected` text with several string concatenations on every call, including the success path. I plan to move that into a small adjacent_keys_expecting helper that runs only when a key is rejected, while keeping the message text the same. Capping depth lower would be the wrong fix: it changes observable limits that existing tests pin. Other recursive helpers in the read and write code probably deserve the same look, since a single heavy frame can cost the whole margin.

The new test runs each case on a pthread created with pthread_attr_setstacksize set to 512 * 1024. It uses two inputs: 1023 nested arrays around 01, and 1023 nested single-entry maps keyed "a" around nil. For each input it runs t_json and then t_plain_json, and requires both ok and output bytes identical to the input. Maps go through key handling that arrays skip, so both shapes need coverage. The result comes back through a flag on the job, since the thread body cannot assert directly.